The table-driven tests for the scan filter's white/black list normalisation, and the wildcard matching tests, list one short row per line, so they run long and are hard to scan as a table. I want the rows grouped compactly, several per line, with the test data and its commented cases left exactly as they are. The formatter must not undo the layout on its next run.

In NormalisesWhiteAndBlackLists, the rows array pairs an input list with its expected normalised spec. Each pair sits on its own line, and most are tiny, so the table is much longer than its content. The loop over rows seeds spec with "stale" and checks the result. Nothing there needs to change, and neither do the values. The row for "*.doc;*.*" carries a trailing comment explaining that "*.*" sorts first and clears only what comes before it. That row stays on its own line so the comment still clearly belongs to it.

Packing rows by hand is not enough on its own. The auto-formatter will probably re-flow a braced initializer list like this back to one element per line. So I wrap just the row entries in clang-format off and on markers inside the array, and leave the struct and loop under normal formatting. I make the same change in the wildcard matching test table. There too the commented row about "*" crossing separators, and the long backtracking case, each stay on their own line. No new test is needed. The existing cases must still pass unchanged, which shows that no row was lost or altered.